The filter row above the passport list compares typed text byte for byte. Someone who types "МАНОМЕТР" where the stored value is "Манометр" gets no rows. Typing "in ('термометр', 'x')" finds nothing when the stored type is capitalised. Users expect a filter to ignore letter case, and that includes Cyrillic, not only Latin letters. Equality, inequality and IN conditions on text columns should match regardless of case. Number and date conditions should behave as they do now. Pattern matches should keep their current behaviour. On a large plant the filter must stay fast.

Today termSql builds a text condition as the target, the operator and a quoted literal. "Манометр" becomes "[C] = 'Манометр'", "<> x" becomes "[C] <> 'x'", and IN becomes "[C] IN ('a', 'b''c')". SQLite compares these with its default binary collation, so case matters. The engine folds case only for ASCII anyway, so Cyrillic like "МАНОМЕТР" against "Манометр" can never match. That is the whole complaint: the condition text gives no collation.

The project already registers a UNICODE_NOCASE collation through its SQLite extensions. It compares with Qt's case-insensitive QString comparison, and there are tests for it ignoring case in equality and order. So the fix in termSql is to attach " COLLATE UNICODE_NOCASE" to text terms. I limit it to kind Text and to terms that are not LIKE. Like and Not Like already go through the project's replacement LIKE, which the extension file says folds all of Unicode, so they need nothing. Numbers and dates gain nothing from a collation.

Placement matters. For binary operators I put the collate after the literal, giving "[C] = 'x' COLLATE UNICODE_NOCASE". For IN it has to go on the left operand, "[C] COLLATE UNICODE_NOCASE IN (...)". A COLLATE on one list element would not govern the whole comparison. OR and AND combinations just get it on each term. Is Null and Is Not Null do not go through this literal path, so they stay unchanged. The quoted-NULL case "'NULL'" and the empty string "''" are plain texts and do get the collation.

The collation runs once per row during a filter, and the current noCaseCollation builds two QStrings per call. That is likely costly on a large plant. I add a quick path that walks both UTF-8 buffers directly. It decodes only one- and two-byte sequences and folds ASCII and the Cyrillic ranges by hand: 0x410–0x42F add 0x20, 0x400–0x40F add 0x50, and lowercase stays. It gives up with nullopt on anything else, in which case the QString comparison takes over. There is a subtle point when one text runs out first. The longer tail must still be made of common code points, or the "longer is greater" answer might disagree with Qt. So I scan the rest before returning. I need a test that compares the quick path against Qt over mixed scripts: Ё, ß, Å, Roman numerals, CJK, emoji and Ѐ. The benchmark's raw connection also needs the extensions registered. Its raw filter should use the collation too, so the comparison stays fair, and a byte-for-byte run should be printed alongside.

The existing tests' expected strings all change to the collated forms. That covers the query table, the column-order test, and the form test where the window requeries with "[Name_DevType] = 'Манометр' COLLATE UNICODE_NOCASE" followed by "AND [Price] >= 20". The record counts there should not move.

I also want a test at the form level that proves behaviour, not just SQL text. Filtering Name_DevType by "МАНОМЕТР" should give the same 3 rows the exact value gives. "in ('термометр', 'x')" should find 1 row. That pins down both the Cyrillic folding and the IN placement actually reaching the engine.